Two problems make figure pictures hard to read against the board.

First, a finding's note always names the game's own move numbers. When a figure restarts its numbering, the reader sees "move 8" in the note but a stone printed "3", and cannot easily tell which stone the note means. When a finding's move is one this figure prints under a different number, the note should also say how this figure prints it.

Second, long stack notes can wrap so that a line ends in "at" and the move it names starts the next line. A reference like "309 at 229" should never be split that way.

Today `layoutfigure` builds a finding's text in two places with the same expression: the number, a dot, and `displaytext(findingwords(finding, coordinates))`. It goes once into the text of the finding's ring and once into the `FINDING_NOTE` paragraph when `options.listFindings` is on. Those words come from the game's absolute move numbers. When a figure restarts numbering, there is a nonzero `offset` and the stones carry `move - offset`. The note and the board then disagree, and nothing tells the reader how to translate between them.

I'll put the text in one local lambda, `findingline`, and use it in both places so they cannot drift apart. It appends "(move N is printed M in this figure)" only under two conditions. First, `offset` must be nonzero; with absolute numbering the note stays exactly as it is now. Second, the finding's move must lie within `view.firstmove` to `view.lastmove`, because a move the figure does not play is not printed there under any number. I could rewrite the numbers inside `findingwords` itself. But those words mention several moves, for example stack references, and the note should keep naming the game's moves. One parenthetical at the end is clearer than silently renumbering the sentence.

The wrapping problem is in `wraplines`. An item too long for a line is cut at the last blank within `width`. When that blank follows " at", the line ends on "at" and its move number lands on the next line. I'll check whether the three characters before the cut are " at" and, if so, move the cut back by three, so "at" travels with its number. The index must be at least 3 before comparing. If moving back lands the cut at 0, the existing fallback that cuts at `width` still applies, and it still avoids splitting a UTF-8 sequence. I'll also update the comment to state the rule.

For tests, the existing one-figure test with moves 1 to 325 already produces long stack notes. I'll require more than two `stack-note` lines and assert that none ends in " at". A new test writes a small 9×9 game with a 3/8 stack and splits it into figures of 5. That gives three groups, and figure 2 covers moves 6 to 10. The test checks that the first finding note starts "1. move 8 a". With absolute numbering the last line should end with the ordinary wording "so 8 is likely wrong in the stack". With restarted numbering it should end "(move 8 is printed 3 in this figure)".